When the object list loses keyboard focus, its chosen entry stays current, so a screen reader still announces it as focused even though keystrokes now go elsewhere. Without focus, no entry should read as focused. The choice must survive, and it should be current again when focus returns.

Today focusInEvent has an early branch that updates the viewport and returns. Otherwise it passes the event to QListWidget. There is no focusOutEvent, so the current index simply stays where it was. Assistive technology treats the current item as the focused one, which is the cause of the problem.

In a new focusOutEvent I call the base handler first, then set the current index to an invalid QModelIndex with QItemSelectionModel::NoUpdate. The obvious alternatives, setCurrentRow or clearSelection, would also drop the choice, which is what I want to avoid. On focus-in, before the base call, I make the first selected index current again, again with NoUpdate. That call assumes a selection exists. I still need to confirm that the early-return branch covers the case where nothing is chosen; otherwise first() on an empty list misbehaves. The header comment and declaration need updating too.

A test should pin down four things. After focus-out, currentIndex is invalid and the selection is unchanged. After focus-in, the chosen entry is current. With nothing chosen, the first arrow key still lands on the first entry.